Several manager tree controls each work out a user's mail directory as MailDirectory() + "/" + user and list the visible mailbox folders by hand. The layout knowledge is duplicated and can drift. Each control should use one shared answer for where a user's mail lives and which mailboxes appear.

Today TRulesetElementTreeControl builds UserDirectory() by joining MailDirectory(), a slash and the user name. Mailboxes() calls ListDirectories("*", UserDirectory()), drops empty names and names starting with a dot, and sorts what is left with std::sort. TUserRulesetTreeControl builds the same path in the same way. The new user, mailbox and message controls need that path too, and they need the visible-folder list. I move this into a mail_store module. Ovrin::UserDirectory(user) gives the path and VisibleDirectories(dir) gives the filtered, sorted list. Inside the member function the call must be qualified as Ovrin::UserDirectory, because the member hides the free function. I also want a single place for this rather than each control keeping its own loop.

After the move, <algorithm> is no longer needed in this file. VisibleDirectories has to keep the current behaviour exactly: hidden and empty names are skipped and the result is sorted. A test should check that dot-prefixed folders are skipped, that the result is in order, and that a user directory with no subfolders gives an empty list. The ruleset lock class is also going into a shared server_locks header at the same time. The other callers of MailDirectory() + "/" + user probably need a look as well.